On the objective form, the small subscript after the leading "T" of a legend is placed by a fixed offset from the "T". It can overlap the text that follows when the blanks are too narrow. It should sit inside the legend's blanks, widening them when needed, the same way the impact form places its subscripts.

Today `indiceApos` moves the subscript to the legend's x plus the advance of "T" plus one pixel, and half the ascent down, then sizes it. Nothing checks whether the blanks after the "T" are wide enough for the subscript, so a long index can run into the rest of the caption. The impact form already solves this with `abrirVao` and `encaixar`. They find the longest run of blanks, raise the caption's word spacing until the width fits, and lower the subscript into that gap.

Rather than copy those helpers, I am moving them into a shared `Indices` unit. The impact form then calls `Indices::AbrirVao` and `Indices::Encaixar`, and here I call `Indices::Encaixar(legenda, nullptr, r)` with only a lower label. I still need to check how the shared version handles the extra spacing the impact form used to pass as 3. If a legend has no blanks, `abrirVao` returns the full text width, so the subscript lands after the text. A test should check that the subscript lies within the blank run and never overlaps the following characters.